The glow button's face tests are split into many tiny cases. Showing a transparent button over its parent, and the grey caption of a disabled button, each have their own test that builds and shows a fresh form for only a few pixel checks. The header comment also lists every check, so it goes stale whenever a test moves. I want related face checks grouped into the existing tests, with names that say what each one covers, and a short header. Every assertion and tolerance must stay the same, so coverage does not drop while the suite gets easier to read and maintain.

The face suite has a test for corners and square borders and another for focus outlines by focus type. Two more tests each make one or two buttons, call Show(), and check a handful of pixels. The transparent test checks that a caption-less transparent button shows ParentColor in the middle and at the left edge, then checks for the hot face near 0xEBFDFF once the mouse is in and 300 ms have passed. The disabled-caption test puts "WWWWWW" in black on an enabled and a disabled button and compares the darkest pixels. Both are really variations on what the neighbouring tests already look at. Whether the parent shows through fits with the corner checks, and caption colour by state fits with the focus checks.

I'll move each pair of checks into the test it belongs with and rename that test to say so. The alternative would be a shared helper or fixture method for "make, show, check", but the fixture already gives Make and Px. Folding the checks in avoids an extra form show per case and keeps the layout of each scenario in one place. The header comment becomes one line about the face and the sheet, so it stops listing checks that move around. The sibling control and general test files are getting the same treatment, so the style stays consistent.

Placement is the main hazard. The corner test already has buttons at x 10 and 60 plus a left group piece, so the transparent button goes at 160 to keep out of their way. In the focus test the existing buttons sit at 10 and 60, so the enabled and disabled caption buttons go at 110 and 160. That test already has a variable b for the focused button, so the loop variable becomes button. The form is probably already visible by the time these checks run, so after making the new buttons I'll call ui.Process() rather than Show() again. I still need to confirm that Show is only meant to be called once per fixture.

Ordering matters too. The hover step moves the mouse onto the transparent button. If that ran before the corner checks, the hot state or fade could touch pixels they read. So the new checks go after every existing corner and group-piece assertion. In the focus test, focus has already moved away from the first button by the end. The caption buttons are neither focused nor hovered, so no outline should land on them. Their darkest-pixel values should therefore be the same as in a clean form, though I'll watch whether a tab stop or focus change reaches them.

Nothing outside the test file needs to change for the face suite. The fixture helpers Make, Px, Darkest, IsColor and IsColorNear stay in use as they are. The split drop-down test and the sheet section keep their current form.

The merged tests should pin down exactly what the separate ones did. A resting transparent button without a caption shows the parent colour both inside and on its edge. It shows a face near 0xEBFDFF within 6 after the mouse enters and 300 ms pass. A black caption stays darker than 0x30 when enabled and sits at about 0x80, within 0x10, when disabled. That last figure matters because anti-aliased edges blend into the face but never get darker than the grey. Keeping these thresholds the same is the proof that folding the tests in lost nothing.